Each film's facts (code, frame count, first and last picture, caption) are spread across separate loose constants and helpers, so the two films are handled by duplicated code. The narrator also hard-codes the films' names. Every film should be described once, with the player, narrator and tests all reading from that description. The bitmap-error guard should also be reusable rather than a one-off flag in the window.

Right now the window carries twin code paths. RadioButton0Click and RadioButton1Click each set FrameCount and FilmNo from their own film constants inside the same guardHandler. The two descramble loops differ only in their bounds. showBitmapError keeps a bitmapErrorOpen_ flag so that a frame failing on every timer tick doesn't stack message boxes. I'll give each film one descriptor that holds code, frameCount, firstPicture, lastPicture(), holds() and a caption. Then the window gets one chooseFilm(film) and one descrambleFilmPictures(film) taking that descriptor. Because the header now uses the film type in those declarations, it has to include frametables.h itself instead of leaving that to each source file.

The re-entrancy guard moves into a FailureReporter member that calls showBitmapErrorBox with the message. That reporter must still suppress a second box while one is open; I'll probably need to check how it does that. FrameCount and FilmNo must both be set before StartFilm, so the first frame belongs to the new film. The tests should compare against the descriptors rather than 36/38/5, and check that each radio button's text equals its film's caption.